Deciding whether a point lies on or inside the built boundary polygon uses a different "within half a pixel of an edge" distance than picking does. The two should agree, so a point counts as on an edge exactly when picking would find it there.

Today `IsPointOnOrInBoundaryPolygon` walks the built polygon, closed back to its first point, with its own private `DistanceToSegment`. That helper clamps the projection onto the edge and returns a Euclidean `hypot` distance. It compares the result against half a view pixel and also does the crossing-parity inside test. Picking measures nearness with `DistancePointToSegment` instead, which the header will describe as |dx| + |dy| to the nearest point of an edge. So a point just off an edge on a diagonal can pass one test and fail the other. Rather than keep a second metric in sync, I'll drop the local helper and call the picking routine. I need to watch its argument order: segment ends first, then the point. I also need to confirm how it chooses the nearest point.

The header comment must say which metric is used, since callers rely on it. Edge cases:
- a zero-length closing edge;
- `HalfPixel` returning 0 for a view without a finite scale, so that only points exactly on an edge count.

A test should pin down a point outside the polygon, offset diagonally from an edge, whose Euclidean distance is within half a pixel but whose |dx| + |dy| is not. That point must now fall outside.